If the program is quit while the stroke order practice window is open and a stroke animation is running, the window is not closed. Its animation worker can outlive the program. Quitting should close the practice window, stop the animation and leave the main window enabled, the same as an ordinary close does.

Today WritingEx_Open creates the PracticeWindow and keeps it in open_window. Nothing ties that window to the application's shutdown. An animation worker that is paused at a marker, or drawing a stroke, therefore has no signal to stop when the event loop ends. The main window also stays disabled until the window closes on its own, which may never happen. The ordinary close path, WritingEx_Close, already hides the window, stops the animation and re-enables the main window. I would rather reuse it than write a second teardown. The plan is to connect QCoreApplication::aboutToQuit to WritingEx_Close, with the window as the context object. Then the connection disappears when the window is destroyed and can't fire for a window that is already gone.

The test should model real quitting. It runs QCoreApplication::exec and posts an exit via QTimer::singleShot, so that aboutToQuit is emitted when exec returns. The worker is held in the Marker pause before this, and the test waits up to 10000 for holding to be set. Afterwards the test checks four things: w() is null; the window is destroyed or its animation is no longer running; holding has dropped, which shows the worker left its pause; and main_window is enabled again.